The desktop client ignores two saved preferences: showing users' coming and going, and being told when a clicked tile cannot be played. When a discard is refused, the player gets no visible reason. The wanted outcome is that both preferences take effect and that a refused play shows a short explanation at the table.

The adapter in this file answers the session's PreferenceSource questions from `client_.preferences_`, but only for AllowWatchCards, QuitPrompt and DiscardHint. The interface now also asks ShowInOut and WrongOutPrompt, so the adapter has to answer them from `bytShowInOut` and `bytWrongOutPrompt`, using the same non-zero test as the other flags. Otherwise it will not compile. The session already speaks to the game area through an announcer lambda. A refusal is not an announcement: the game area draws it above the hand and clears it on a timer. So I give it its own listener that calls `ShowRefusal` on the same `area.get()` pointer, set before the area moves into the window, rather than overloading Announce.

Tests should check that a refused click reaches the listener only when WrongOutPrompt is true, and that ShowInOut false suppresses join/leave messages. The fake preferences already default both to true.